The C++ sources have drifted into several formatting habits. Includes are not in a consistent order, trailing comments are padded to different columns, some statements run well past the width used elsewhere, empty slot bodies are laid out differently, and long calls wrap in whatever way their author chose. Reviews get noisy because unrelated whitespace churns with every edit. I want the main window, the application startup code, the device manager and the widget tests brought to one consistent style, with no change in behaviour, translatable text or test data. After that, formatting should stop showing up in reviews.

Right now MainWindow's source lists `core/MessageHandler.h` before `core/FMConst.h`, and `model/FlashFileContext.h` before `loader/ToolConst.h`. Its trailing comments sit after three or five spaces, for example the size-policy stretch, the `QPhoneWidget` creation, `m_closingOnInterrupt = false`, and `setFlashButtonEnabled`. Several calls run past the width the rest of the file keeps: the `stop_flash` connection with its `qOverload`, the `setStyleSheet` call, and the `find_if` over `kMessageBoxKinds`. The stub slots `on_actionCheckForUpdate_triggered`, `checkForUpdateInBackground` and `triggerBreakpoint` spread empty braces over two lines. The other files show the same drift. The startup code has `loader/ToolConst.h` ahead of the `core` headers and `<QApplication>` after `<QFileInfo>`. The test puts `DeviceData.h` in the middle of the project headers. The device manager pads its comments and aligns continuations by hand.

None of this is a bug. It comes from formatting by hand with no single rule. My plan is to run one mechanical formatting pass over these files and accept its output as it is, not tidy each spot by eye. A hand cleanup would only produce a new set of personal choices, and it would drift again. A rule-driven pass gives the same result every time and can be repeated later. The price is that some of the output looks odd. The `QTest::newRow` data rows break so that each string literal after the first two gets its own line, and the `connect` in `waitForStoppedFlashes` puts the lambda on its own lines between the first three arguments and the connection type. I take those as they come rather than special-casing them, because a hand exception would defeat the point.

The main risk is that something other than whitespace changes. Three things need checking. First, the new include order: if some header only compiled because another came before it, sorting would expose that. The build has to pass, and any failure means that header is missing an include of its own, not that the order should be restored. Second, the string literals: every `tr(...)` and `QStringLiteral(...)` that gets rewrapped must keep its exact text. This matters most for the on-demand instructions in `startFlashingOnDemand` and the adb answer in the tooltip test. Only the breaks between already separate `tr` pieces and adjacent literals move, so the translation sources stay the same. Third, the `detected` condition in `DeviceManager::update` gets new indentation. Its operators and grouping must stay the same, and I'll re-read it to confirm.

The empty stub slots become `{ }` and stay empty. Their current behaviour of doing nothing is unchanged.

The other files in this pass are the startup code, the `QPhoneWidget` test and the device manager. They get the same treatment so the style is consistent across the code they share, not only inside MainWindow. The style rule itself probably needs to live in the project so later edits follow it. I'll check how it is picked up before relying on it.

The existing test suite is the check here. The build must succeed, and every test must pass with unchanged data rows, since only their layout moves. A useful guard is a check that running the formatter again leaves these files unchanged, which shows the pass is complete and stable. I'll also compare the output with whitespace ignored, and expect only include order to differ.